The archive library keeps a second copy of the archive-format table, an "initialised" flag and the database connection, all filled in by taviskPlg_init_plugins and setMsc. Nothing reads them for real work: format lookup uses its own table. This duplicated state makes it unclear what init actually prepares. The entry points should live with the rest of the C walk. The format file should hold only format recognition by name ending, with no MySQL dependency.

Today this file holds a LibraryState singleton with a formats vector, an initialised flag and a MYSQL pointer. taviskPlg_init_plugins copies builtInFormats() into it, taviskPlg_remove_plugins clears it, and setMsc stores the connection and also hands it to catalogueWriter(). Yet formatOfName already builds its own static table and works whether or not init has run. The connection the writer uses is the one given to catalogueWriter().setConnection. That makes archiveFormats(), pluginsInitialised() and currentConnection() a parallel record. I'd rather delete it than keep two truths in step. Callers of those three accessors still need checking across the project, since the header will stop declaring them.

I'm moving the three extern "C" functions into the entry-points file. The walk's callbacks and disc accounting are about to live there too, so remove_plugins can reset the callbacks. init becomes a no-op returning 0, because recognition by ending needs no preparation. setMsc only forwards to the writer. This file then keeps builtInFormats, endsWithIgnoringCase and formatOfName and drops its plg_api.h and catalogue_writer.h includes. The header drops mysql.h. Tests should show that format recognition still answers before any init call, and that setMsc still routes rows to the server through the writer.